The role claim reports why a role cannot be taken as a bare string, and it builds errno messages with strerror. Across the codebase, failures are moving to one shared problem value with a single way of describing system errors. The role claim should return that same value so callers handle failures uniformly, keeping the same wording as today.

Today claimRole returns an optional string. unavailable() joins "not available: ", the thing that failed, and strerror(errno). The holder branches return "held by process N" or "held by another process". The header comment promises that the text can end a sentence. Other places (card files, the top-up record, log collection, the world audit) are switching to Problem from common/problem.h, which has a fromErrno constructor. Leaving claimRole on strings would keep two conventions alive and would keep strerror here. I'll change unavailable to return Problem::fromErrno with the prefix "not available: <what>: " and errno. Each held-by return gets wrapped in Problem. The header and its signature change to match, and the header gains the problem include.

The existing comment should stay accurate, so the wording must not change. A test should check two things. First, a missing worldRoot still yields text that begins "not available: <path>: " and then the error description. Second, a role that is already held yields "held by process <pid>", or "held by another process" when no pid can be found. Callers that now print the string will probably need to use .text().